Drawing captions sometimes show a drawing's memo instead of its fixed comment. A memo can contain line breaks, and it is cut into two caption lines purely by byte position. That looks wrong in two ways. The line breaks come through as raw control characters. The cut can also land in the middle of a double-byte code page 932 character, so both halves decode into garbage at the join. For memos, captions should show line breaks as spaces, and neither line should split a character. Plain comments should keep their current byte cut.

Today CommentHalves takes bytes 0 up to kCommentHalf for the first part. If the comment is longer, the second part is the next kCommentHalf bytes. It pays no attention to characters. DrawingCaptionLines passes the comment through unchanged and decodes each half with DecodeSjis. For a memo this fails. A lead byte in the range 0x81–0x9F or 0xE0–0xFC can sit at the last position of the first half, which leaves a stray lead byte in the first line and a lone trail byte at the start of the second. CR and LF also get decoded as they are. The plain-comment path may depend on the exact byte layout, so I don't want to change it. I will give CommentHalves a wholeCharacters flag that defaults to false, and give DrawingCaptionLines a memo flag that also defaults to false. Existing callers then keep their behaviour.

With wholeCharacters set, I walk forward one character at a time, each one or two bytes wide by its lead byte. I stop when the next character would go past the limit, or would run past the end of the data. The second half starts wherever the first one really ended. So a character that straddles the boundary moves to the second line, and one that won't fit at the end of the second half is dropped. A lead byte with no trail byte at the very end of the memo is dropped too. The lead-byte test is the same as IsLeadByte elsewhere. I'll write it inline here rather than share that helper across files. For a memo I copy the bytes into a local string, replace every '\r' and '\n' with a space, and point the view at that copy. The copy has to outlive the view, so it stays in the function's scope. A CRLF becomes two spaces, which seems acceptable.

The header comments need to describe both flags. Whatever produces memos still has to be checked so it passes memo=true. Tests should cover these cases:
- A double-byte character at bytes kCommentHalf−1 and kCommentHalf goes wholly to the second half.
- A trailing partial character is omitted.
- Short memos give an empty second part.
- CR/LF show as spaces only when memo is true.
- The default path still gives the old byte-cut halves.